The brace placement in this affine transform source file does not follow the project's current formatting convention. Blocks under switch, case, if, for, try and catch still put their braces at the indentation of the block body rather than at the indentation of the statement that opens them. That mismatch makes the file look different from code already reformatted, adds noise to later diffs, and makes automatic formatter runs keep flagging it. The file should be brought in line with the prevailing style, with no change in behaviour at all.

Right now the file uses an indented-brace style. Each opening brace after `switch ( idx )`, after a `case` label group, after `if`, `for`, `try` and `catch` sits two columns deeper than its controlling statement, at the same depth as the statements inside. You can see it in `GetParamStep`, `MakeInverse`, `ComposeMatrix`, `ChangeCenter`, `RotateWXYZ` and `DecomposeAfter`. The statements inside these blocks are already indented correctly relative to the controlling line. Only the braces are out of step with the convention the project seems to be moving to, where the brace lines up with the keyword that opens the block.

What's needed is whitespace only: each of these braces moves two columns left. The tokens, their order and every expression stay exactly as they are. Examples are the rotation and scale step formulas in `GetParamStep`, the `TieScalesForOneScaleDOF` call when `m_NumberDOFs == 7`, and the `SingularMatrix4x4Exception` handlers that print to `StdErr` and throw `ExitException( 1 )`. So the compiled output should be identical.

I could also re-indent the brace bodies or reflow long lines, such as the `return 180.0 * mmStep / ...` expression, but I'm choosing not to. The body indentation already matches the target style, and touching more lines would only make the reformat harder to check. I'll move brace lines and nothing else. The case blocks in `GetParamStep` are the subtle spot. The braces scoping `a`, `b` and `step` have to stay, because they keep those local declarations from spanning other case labels. Only their column changes. The `default:` and `case 9` to `case 11` branches have no braces and stay as they are.

The same style probably applies to other sources in the project, and those may need the same treatment. That is best done with the project's formatter configuration rather than by hand, but it still needs a look to confirm there is such a configuration and that it produces this exact layout. Within this file I should check that no braced block further down was missed. Any that were missed would be inconsistent afterwards.

On testing, nothing functional should change, so the main check is that the file still compiles and the existing transform tests pass unchanged. That includes parameter step sizes for the various DOF settings (3003, 3033, 3303), inverse construction with 7 DOFs, and rotation about an axis with and without an accumulate matrix. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms the edit is purely cosmetic.